The class that holds freeform editing, the full-page view and related page modes is still called SpecialModes. That name says nothing about what it covers. The class should carry a name that says it holds page modes, and every user should use that name so the code reads clearly.

KeyboardCommands forward-declares SpecialModes, takes it by reference in its constructor and keeps it as m_modes. RichTextCommands, NavigationCommands, CategorySearch, CategoryRecovery, CrashJournal and PageDesignCommands do the same. Some of these also include layout/SpecialModes.h in their sources. The only problem is the name. PageDesignCommands' own comment describes these as freeform editing and the full-page view, and "special" tells a reader nothing about that.

I'm renaming the type to PageModes and the header to layout/PageModes.h. I'm keeping the parameter and member names (modes, m_modes) because they already fit. No behaviour changes and no signatures change apart from the type. A typedef alias would avoid touching every file, but it would leave two names for one thing, so I'm changing every declaration directly. The remaining places that still name SpecialModes need a look, probably the class's own files, the window that constructs these objects, and the build list, so the build doesn't break. A clean compile is the main check, and the existing tests should pass unchanged.